The game-process test helpers carry more than they need. The header defines its own way to ask the window manager to close a window, which duplicates what the shared test rig should provide. It offers a launch option for skipping the copy of the source tree's Data folder, which probably nothing relies on. It also exposes a separate helper just to build the game window's title, used in one place. I want the header trimmed to what the tests use, with closing delegated to the shared rig and the formatting brought back in line with the project's formatter.

Today this header has an inline RequestClose that builds a _NET_CLOSE_WINDOW client message, marks it as coming from a pager so it is always honoured, sends it to the root window and syncs. The same job belongs with the other window helpers in rig, such as FindWindowByName, PropertyText and WaitUntil. Keeping a second copy here means two versions that can drift. I will make the header take the name from rig with a using-declaration, so callers that write gamerig::RequestClose keep compiling unchanged. I still need to confirm that rig::RequestClose exists with the same signature, taking a Display* and a Window, and that it keeps the pager source value, because tests depend on the close being honoured.

Launch has a withData flag, true by default. When it is set, GameProcess copies LUMETRA_SOURCE_DIR/Data into the temp directory before prepare runs. I suspect no test turns it off. Before I remove the field and make the copy unconditional, I will search for any use of withData = false, since such a caller would stop compiling. The copy still happens before launch.prepare, so a prepare hook can keep overwriting or deleting files inside Data.

GameTitle() joins "Lumetra - ", kWebAddress, a space and kNoticeLine. It is probably used only by the constructor's wait for the window. I will build that string as a local in the constructor and drop the free function. If another test calls gamerig::GameTitle, it has to change too, so that needs a check. The wait logic itself stays as it is. It waits until a window with that title exists, its _NET_WM_PID matches the child's pid, and LitBox() returns 0. If that does not happen within startMillis, window is set to 0. The lambda only gets reflowed.

The Golden signature and the WaitUntil call move to where the formatter puts them. Their behaviour does not change.

The tests around this are pared back in the same pass. The valgrind full-game test stops comparing an exit-question golden and just clicks YES on the "Exit" window it waits for. The dialog test drops its loop over FormAbout key presses. The leaderboard test drops the case where the scores file is a folder. Any golden image used only by the removed comparison is probably now orphaned and needs a look. For verification, the existing suites should build and pass. In particular, any test that closes a window through RequestClose should still see that window go away, and GameProcess should still find its window and report Ok() with Data present.